The virtual engine bus that the tests run against falls short in several ways. When two engines share a serial and the first restarts, the second's interface path flips to the plain serial and back again. A real system names a device once, when it arrives. Two restarts pending at the same time can upset the return timer. Tests also cannot do four things they need: make an engine stay away after leaving the loader, bring a departed engine back on cue, hold an engine's interface, or find it claimed by another program. Discovery-after-restart tests need all of this to be realistic.

Today `PathOf` works out the instance part of a path each time it is asked. It starts from the serial. It then walks `slots_` up to the slot itself, and if an earlier slot that is present has the same serial, it uses "&port_N" instead. The name therefore depends on who is present at the moment of asking, not at the moment of arrival. Suppose engine 1 restarts. Engine 2 with the same serial suddenly answers to the bare serial, even though it never left. When engine 1 returns, it takes the serial back. A real system does the opposite: a path is fixed while the device is there, and a returning device gets its old name unless another has taken it. Discovery code that narrows its search after a restart cannot be tested honestly against that behaviour.

My fix is to give each slot an `instance` string, set once on arrival and kept until the next arrival. It is the serial, or "&port_N" if any other present slot already uses that instance. `PathOf` then just formats the stored value. I will route every arrival and removal through two helpers, `Arrive` and `Leave`, called with the lock held. That covers `Plug`, `Replug`, `Unplug`, `Deliver`, `ScheduleReturn` and `TimerLoop`, which otherwise each repeat the present-flag-and-emit pair. `Plug` explicitly sets the new slot not present before arriving it. `Arrive` also bumps a per-slot `arrivals` counter, and `Leave` zeroes `holders`, since leaving the bus ends every hold on it.

For holds I am adding `HoldInterface`. It fails with Absent for unknown paths or the USB node, and returns the slot's `openError` if one is set. It counts down `busyHolds`, reporting Busy for each of the next that many holds. The returned object releases on destruction, and it carries the arrival number it was taken under. `Release` only decrements when that number still matches, so a hold that outlives a restart cannot eat into a later arrival's count. `Holders` lets a test read the current count.

`TimerLoop` has a real hazard. It passes `next->when` by reference into `wait_until`, and the wait drops the lock. If another `ScheduleReturn` pushes onto `due_` during the wait, the vector may reallocate and that reference dangles. I will copy `when` first. I am also adding `ReturnNow`, which restarts and arrives a departed engine immediately. A timer entry may still be queued for that engine, so when the entry comes due the loop must check that the slot is still absent, and skip it rather than restart a live engine.

In `Deliver`, a leaving engine that is not unplugged currently stays away only when it was entering the loader with `noReturn` set; a return to the app always comes back. I will choose `noReturn` when entering the loader and `noReturnAfterFinish` otherwise. The new field and its parsing live in the settings code, and the header needs the new slot fields and declarations.

Tests should pin down several things:
- Two engines of one serial keep their paths and places across the first one's restart.
- Two pending restarts with different reboot times each come back in their own order.
- A stale hold released after a replug leaves the new count alone.
- `busyHolds` yields Busy exactly that many times.
- `ReturnNow` wins over a still-queued timer without a second restart.